The child-table test file does not match the project's formatting conventions, and the formatter check probably flags it. Three things are off: the header under test is grouped with the other project headers instead of coming first, a trailing comment in the Case struct is misaligned, and one table entry runs past the line-length limit. Nothing about the test's behaviour should change.

The test exercises the child table declared in daemon/tuner/children.h. That header is currently included alongside daemon/core/state.h and the harness header, after gtest and the system headers. The style this formatter follows puts the tested module's own header first, in its own block, so that a missing include in that header shows up when the test is compiled. I will move it to the top, above gtest, and leave it on its own with a blank line after it. The other project includes stay in their current order.

In the Case struct, the comment after the `ended` field sits one column left of the comment after `also_running`, so the two are not aligned. I will pad it by one space. The "plain stream alone" entry in the `cases` array goes past the column limit. I will break it after STATE_IDLE and put the expected log string on a continuation line, indented to match how the formatter wraps the neighbouring entries. The before and after states and the expected line "[4]--http stream stopped--> " stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing EndOfEachKindMovesStateBack cases only need to compile and pass unchanged, and rerunning the formatter over the file should leave it untouched.